When an exception reaches the global handler, the report's stack trace comes from whatever this thread raised last. If anything is raised in between, or the report is made late, it can show a different exception's stack. The report should always show the stack of the exception being reported, and no frames when none is known. Separately, the error prompt shows the full message however long it is. It should show a bounded excerpt, while the report keeps the whole message.

Today GlobalExceptionHandlerThis calls LogTheStackTraceIncaseOfError, which reads frames with StackTrace::JclLastExceptStackListToStrings, that is, the thread's last recorded throw. The code's own comment admits the flaw ("unless something raised since"). The handler already has the std::exception_ptr E, so I add an overload that takes E and renders the frames recorded with that exception object through StackTrace::ExceptionStackListToStrings. It writes no frames when nothing is known rather than borrowing another exception's stack. I keep the old two-argument form for callers that have no exception object, and move the shared writing into a private WriteStackSection so both overloads write the section the same way. While there, each frame goes through HmldFormat::FrameLine before it is written. A frame carrying a line break, such as a file name with "\n", should stay one line and not look like a marker to the reader. A test should pin that, along with a later raise not changing the reported stack.

For the prompt, I declare PromptExcerpt with limits in the header: 2000 characters, 30 lines, then " ..." when there is more. It only scans up to the character limit, so its cost does not grow with the message. It counts CR LF, CR, LF and the two-character backslash-n as line breaks, since the task-dialog text breaks there. It must not cut between the two halves of a surrogate pair. Tests should cover a message exactly at each limit, one just over, one with many short lines, and a cut that lands on a surrogate.